The fuzz replay test declares a small named struct whose only job is to hold two counters: how many kept inputs a fuzz entry read whole and how many it refused. That type sits at file scope and is used once. Across the test suite we are trimming one-off helpers and local scaffolding so that each test reads directly. The replay test should keep its behaviour exactly: every corpus and regression file is fed without a fault, and the seeds are each accepted, at least three per target, with none refused.

Today `replay` walks fuzz/<kind>/<target>/ under the source directory. It returns an empty tally when the folder is missing. Otherwise it feeds each file's bytes to the entry inside EXPECT_NO_THROW and bumps either `accepted` or `refused` in a `Tally` struct, depending on whether the outcome is ACCEPTED. The test body stores the corpus result in `seeds` and checks `seeds.accepted >= 3` and `seeds.refused == 0`. It calls `replay` for regressions only for its no-throw side effect and drops the result. `Tally` exists only for this.

I'll make `replay` return a `std::pair<int, int>` and include <utility>. The first member counts inputs read whole and the second counts inputs refused, and the comment above the function says so, since `first` and `second` carry no meaning on their own. A value-initialized pair starts at zero, the same as the struct's default members, so the early return for a missing directory still reports zero and zero. At the call site, a structured binding names the two counts `accepted` and `refused` again, so the assertions read as plainly as before.

I could have kept the struct and only moved it into the anonymous namespace. But a pair plus a binding removes a type without losing the names where they matter. The ternary that picks which counter to increment still works, because both branches are int lvalues. I don't see any other user of `Tally`, though I should grep to confirm. No new test is needed: the existing assertions, at least three accepted and zero refused per target, pin the behaviour, and they should pass unchanged.